The line reader for batch files does too much itself. It builds the short, escaped piece of a line shown in a refusal, decides when that piece would show a passphrase, and tracks whether the file is really UTF-8 rather than code page 932. None of this can be used by other code that reads such text and needs to refuse it the same way. I want the refusal pieces and the UTF-8 check usable on their own, with exactly the same results as today: the same escaping, the same passphrase hiding, and the same UTF-8 verdict and refusal.

Today the reader's file holds a lot of private helpers. `Escaped` turns up to `max_chars` characters into UTF-8 and appends "…" when more follow. It writes control characters and anything that is not a code page 932 character as \xNN, and it treats a conversion whose result starts with 0xC2 as not showable. `ShowsPassphrase` checks whether the piece from a column would reach into an encrypted compile line's passphrase. `IsTextCodePoint`, `ReadsAsUtf8Text`, `Utf8Piece` and `FindHighByte` decide whether every high-byte stretch reads as plausible UTF-8 text. The member `RefusalAt` ties the first two together, and `Note` carries five loose fields (`utf8_line_`, `utf8_column_`, `utf8_piece_`, `utf8_secret_`, `utf8_all_`) for the third. All of it is bound to `TBatchLines` and its `TLine`, so nothing else can reuse it.

I'll split it along those two seams. The piece and refusal building goes into its own core unit. `RefusalAt` becomes a free function that takes the line text, number and at-end flag, the column, the expected kind, the detail and the codec, instead of a `TLine` and the reader's own `codec_`. Passing plain values rather than `TLine` is the point: a caller without the reader's line type can still build the same refusal. The UTF-8 tracking becomes a small object, `TUtf8Look`, that the reader holds as `utf8_`. `Note` feeds it `line.text` and `line.number`. `LooksUtf8` and `Utf8Refusal` become one-line forwards in the header. Only the `bang_` check stays in `Note`.

I could keep `RefusalAt` as a member that merely forwards. But both call sites, the refuse lambda in `ReadRaw` and `Refusal`, can call the free function directly, and that removes the declaration from the header. The includes for batch format, lead byte and utf8 leave this file, since only the moved code used them.

Some names must stay visible here. `kPieceSlack` is defined as four times `kPieceCharacters`, and `FindControl` and the word-wide control test use `IsControl`. So the new piece header has to declare both, or this file stops compiling. The UTF-8 object needs `ShowsPassphrase` too, so that is probably shared from the piece unit as well rather than copied.

The edge cases must survive the move intact. A piece is built only when `column - 1` is inside the text, and a secret refusal carries no piece at all. The detail is escaped over its full length, with no "…". For UTF-8, a line with no byte over 0x7F changes nothing. One failing line clears the verdict for good. The first qualifying line alone records the line, the 1-based column of its first high byte, the secret flag and, when not secret, the piece from that byte. The verdict holds only if some line was recorded and none failed.

Tests should pin that refusals are byte-for-byte what they were. That covers control bytes and invalid double bytes shown as \xNN, the 0xC2 range escaped, "…" after sixteen characters, the secret flag set with an empty piece on a passphrase line, and a column past the end giving no piece. For the UTF-8 check: a pure-ASCII file does not look UTF-8, and a file whose high bytes are all valid text code points does, with its refusal naming the first such line and column. A single line that reads as code page 932, such as one whose half-width kana pairs decode as valid UTF-8 outside the text ranges, turns the verdict off even after earlier lines passed.